Lit meshes and movers come out at the wrong brightness next to the lightmapped world around them. They are tinted by their accumulated light times an arbitrary fraction, so the zone's ambient colour and the level's brightness are ignored. I want lit actors to match nearby world surfaces under the same light.

Today the mesh drawing code tints a lit mesh by LightColor times kMeshLightScale (0.5). The mover code uses kMoverLightScale (0.25) for lit faces and also for PF_Unlit triangles. Neither scale knows about the zone the actor stands in or about the level's brightness. Both are tuned by eye against the frame's doubling, so actors drift from what lightmapped surfaces show. I'll put one function next to ComputeActorLight that builds the draw colour. It takes the zone ambient from FindZoneAt, unpacks one byte per channel out of AmbientColor, and adds LightColor scaled by kActorLightToLightmap and the level Info's Brightness. If Info is absent, brightness counts as 1. The sum is clamped to 0..1. With one shared path, meshes and movers cannot drift apart the way the two per-file scales did.

There are edge cases. With no XLevel there is no world to look up, so those actors and all unlit triangles draw at kUnlitColour, the same as unlit world surfaces. Actors outside any ZoneInfo get zero ambient. Both per-file scale constants go away, and the header needs the declaration. I still need to check that the ambient byte order matches the R-in-the-high-byte assumption. A test should pin down the ambient-only result, clamping at 1, and the no-zone fallback.